Joining or saving recordings onto a FAT32 card or folder can start a write that the file system cannot finish, because FAT32 files must stay below 4 GiB. The flow should refuse up front, with a clear message, when any single output would be too big for the destination's file system.

JoinPlan already reports Bytes() for the free-space check and TooLarge() when a camera's output could pass kMaxOutputBytes, which is the limit of the 32-bit boxes. Neither one asks what the destination can actually hold. CheckOutputs in the file-ops layer is gaining a largestOutput argument that it checks with FitsInFileSystem. So the join plan needs to report the size of its biggest single output. I'm adding JoinPlan::LargestOutput, which takes the larger of CameraBytes(false) and CameraBytes(true), counting a camera as 0 when it is not part of the plan. It mirrors TooLarge and uses std::max, so this file needs <algorithm>.

I return a byte count rather than a boolean because the limit depends on the folder. The caller compares it against LargestFileBytes. SavePlan gets the same method. A test should cover a plan with only a front camera, only a rear camera, and both, and check that LargestOutput returns the larger camera total.